Getting typed label data in binary form always means building a typed column that owns its own vector of values. A caller that already has a destination array of the right element type, such as a typed array it hands on to its own client, has to copy every element out of that vector again, which is costly for large captures. I want the validation and element-type choice done first, so the caller can size its own array, and then decoding straight into that array. The existing one-call function must keep returning the same results. The common 2- and 4-byte integer decodes should also run faster.

Right now typed_label_data does everything in one pass. It checks that the data fits the rows, picks the result type from the label's value type and byte_size, and fills a freshly allocated std::vector<T> through decode_rows. Analog and time labels become doubles, scaled by y_increment and offset by y_origin for analog, or scaled by 1e-12 for time. Sizes of 1, 2, 3 and 4 bytes become signed or unsigned 8-, 16- and 32-bit integers, with signed 3-byte values sign-extended into int32. Anything else becomes decimal text. Because all of that sits behind a function that returns an owning typed_column, a caller with its own typed buffer can only get the values by copying them.

I'll split the function in two. The first step, typed_label_shape, runs the same checks and returns an element_type together with the row count and nothing else. The second, decode_label_into, takes the data, the label and that shape, and writes shape.rows elements into a void* destination. The caller's buffer must hold that many elements of the matching C++ type, and for VT_BSTR those are already-constructed std::string objects. typed_label_data then becomes a thin wrapper: it gets the shape, allocates the matching vector, decodes into it and wraps it in a typed_column. That keeps one decode path for both uses. I considered letting callers borrow the vector inside typed_column and then move or copy out of it, but that still means an allocation plus a copy, which is the cost I'm trying to remove.

Mapping to element_type needs care. Analog and time map to r8. Sizes 1 and 2 map to i1/ui1 and i2/ui2. Sizes 3 and 4 both map to i4 or ui4, so decode_label_into has to look at byte_size again to choose the 3-byte stride with be24 and sign_extend, or the 4-byte stride. Any other size falls through to bstr. The decimal enumerator gets the same string handling as bstr, so that every switch over element_type stays exhaustive.

For speed, I'll make the row width a template parameter of decode_rows instead of a runtime argument. I'll also replace the shift-based be16 and be32 helpers with a memcpy load followed by a byte swap on little-endian hosts. With a fixed stride and plain loads, the compiler has a fair chance of vectorising the whole loop into byte swaps, though that is probably worth confirming in the generated code. be24 stays as it is, because it has no native width. The analog and string paths keep using big_endian_value with the runtime width.

The header needs the typed_shape struct and the two new declarations, plus a comment spelling out which element type corresponds to which C++ type. A caller that builds its own array, probably the COM-facing wrapper, will then need to switch to the two-step form. That still needs a look.

For tests, I want a signed 16-bit label decoded into a plain int16_t array that has one extra slot. Two rows, FF FE and 00 07, must come out as -2 and 7, and the extra slot must stay untouched, which shows exactly shape.rows elements are written. I also want a 48-bit unsigned label to report bstr and to decode into pre-built strings holding the expected decimal text. The existing typed_label_data tests, including the refusal cases, should keep passing unchanged, since validation now lives only in typed_label_shape.